Pages written by the bulk index build and pages written by normal B-tree updates should hold items in exactly the same byte layout. The bulk build currently leaves the key bytes past each key's length unset, so its output can differ from pages the B-tree writes. Both paths should produce identical, zero-padded item bytes.

The B-tree code and the reindex code each define their own private `Item` struct and their own way of putting an item into a page. `storeItem` writes the record, the child, the length byte and the key, then zeroes the rest of the key field up to `k.keyLength`. The reindex `writeItem` writes the same fields but skips that zeroing. Whatever the page buffer already held stays in the padding: bytes from an earlier page, or whatever the buffer was set up with, which I still need to check. Keeping two copies of the layout is how they drifted apart.

I'll move `Item` and a single `WriteItem(k, dst, it)` into the shared header, which also needs `<cstring>`. It takes a destination pointer, not a page and slot index. That lets `storeItem` pass `P.item(j)` and the bulk build pass `page + 6 + j * itemWidth` without the function having to know either addressing scheme. When `len` equals `keyLength`, nothing gets zeroed. A test should bulk-build keys of mixed lengths and check that every padding byte is zero, ideally matching the bytes from the insert path.